The vectorised scans that find candidate positions for literal and run patterns do more work than they need to. Any candidate whose follow-up byte lies in the next 16-byte block stays a candidate and must be verified in full. The case-ignoring literal filter also spends two comparisons per byte on each pattern character. I want these scans to reject more false candidates and do less work per block. Results must stay exactly the same at every alignment of the text, including for non-letters such as '@' and '`', and for high bytes.

Right now `FindLiteral` builds two-element arrays for the first and second literal bytes. When case is ignored, it fills each array with the folded form and, for 'a'..'z', that form minus 32. Each block then costs four `_mm_cmpeq_epi8`. The second-byte mask is shifted down by one and OR-ed with 0x8000, so the last lane always survives, because its follower is in the next block. `Later` in `ScanRuns` does the same for the second and third tests. It keeps the top `offset` lanes, whose tested bytes lie past the end of the block. Those kept lanes go on to a full verification even though the byte that would reject them is usually right there in memory.

The waste comes from the callback only ever seeing the current 16 bytes. I plan to give the `ScanText` callback a third argument whose type carries a compile-time `value`. It says whether the bytes after the block can be read. When they can, `Later<kAhead>` loads from `block + offset` and tests those bytes directly, with no `stays` mask. The literal filter likewise loads from `block + 1` and ANDs an exact second-byte mask. When they cannot, the current shift-and-keep logic stays. Using a type instead of a runtime bool lets each branch compile away. `ScanText` itself has to supply the right type, and I still need to check where it can promise readable bytes ahead. Probably that is every block but the one that may hold the terminator or touch a page edge. These loads run past what the sanitizer knows is valid, so the lambdas and `Later` need `no_sanitize_address`.

For case folding, I don't want a table lookup or a pair of compares. A letter's two forms differ only in bit 0x20, so OR-ing the text with 0x20 and comparing to the lowercase form accepts exactly those two bytes. That only holds for 'a'..'z'. '@' and '`' also differ only in 0x20, so the OR mask has to be zero for anything that is not a letter under folding, and for every byte when case matters. A small `form` helper picks the splat value and the OR mask from `kFold.entry`. A single-byte literal gets its own scan with no second-byte work, which replaces the runtime `single` check.

Every `ScanCandidates` lambda needs the new parameter, which these filters simply ignore. For the non-SSE build, I'll drop the set-plus-`ScanCandidates` route in `FindLiteral`. A plain loop suffices there. It compares `kFold.entry` of the text byte and of `lit[0]`, requires an exact match when `fold` is off, and then calls `verify`.

There are edge cases to watch. The read-ahead path must never be taken on a block where `block + offset` or `block + 1` could pass the end of readable memory. The non-ahead path keeps the top lanes alive, so the full verify still rejects false hits. High bytes like 0xE1 and 0xC1 also differ in 0x20. They must not be treated as letters, which holds as long as only 'a'..'z' get the OR mask.

The literal test should put the text at random offsets into a larger buffer, so matches straddle block edges at every alignment. It should use longer haystacks and add '@', '`', 0xE1 and 0xC1 to the alphabet. The naive comparison should fold only A–Z, not call `tolower`. It should check `matchEnd` as well as `matchStart`, and require enough matches that the positive path is really exercised.